The full-build tests for the shipped examples (parametric EQ, compressor, mixers) each carry their own copy of the same setup. Each reads the example file from the source tree, runs the full build, fetches processor 0 and its proc table, attaches a recording DSP memory and swaps the table. Each then scans the active table for a routine word. Every new example test copies all of this again, and the copies have already begun to drift. I want one shared way to build a shipped example and locate its blocks, so each test states only what it checks about the result.

In the parametric EQ test, I currently read parametric_eq.txt by hand through a local ReadExample. I call BuildDesignFull with a LoadErrorRecord, an IQexConfigSetup and a LogCapture, then get processor 0 and its IProcTable. I attach a RecordingDspMemory and call Swap. After that I search for the filter routine 0x16E40 with an inline loop. The loop starts at the word stored at ActiveTableWord, steps by 4 while below bank + 4096, and stops at ProcTableEndWord. A block of 0 means the routine was not found. The compressor test has the same loop as FindRoutine. The mixers test runs the same loop but collects every match, because it needs two matrix blocks.

I will put this in one shared support header, example_build_test_support.h, which declares a BuiltExample. Build(name) returns bool so each test can still ASSERT_TRUE on it. It exposes memory and the captured log, since the compressor test searches the trace text. Block(routine) returns the first match or 0, and Blocks(routine) returns all matches. A plain helper function returning a tuple would also work. A small object that owns the config, processor, table, memory and log together keeps them alive for as long as the test reads memory. Build has to report failure itself now, because the assertions inside it move out of the tests. It should still produce the log text on failure and still reject an empty or missing example file. The search semantics must stay exactly as they are: the 4096-byte bound, the end-word stop, and 0 meaning not found.

In this file I replace the setup with Build("parametric_eq.txt") and the loop with Block(0x16E40). I also drop the includes that become unused, keeping only cstring and the DSP and terminal interfaces. The existing assertions then pin the helper down: block is nonzero, and the word at block + 12 is 4 * n + 24 with n = 3.